Deleting or renaming a read-only file should not change anyone's file modes. Today deleting a read-only file appears to clear its read-only bit first. That bit belongs to the file, not to the name, so it also loosens any other hard link to the file, and it may reach through a symbolic link to loosen the file the link points at. Deleting and renaming should leave every mode as it was, still succeed on read-only entries, and still treat a missing file as already deleted.

The current test, DeleteClearsReadOnlyAndTreatsMissingAsDone, makes a 0444 file, deletes it with deleteretry and checks that it is gone. Its name says the delete clears read-only, so deleteretry probably chmods the path before unlinking, and renameretry may do the same to its source. On POSIX a chmod changes the inode, which every hard link shares, and chmod on a symlink follows it to the target. Removing a name only needs write permission on the directory, so the chmod gains nothing and has side effects outside the entry being removed.

I want the delete and rename paths to act on the name alone and leave modes untouched. Keeping the chmod and restoring the mode afterwards would still leave a window, and on a symlink it would still touch the wrong file. So the implementation needs a look, with any mode clearing in deleteretry or renameretry taken out. The retry and pause behaviour must stay the same, and a missing path still counts as done.

The test should pin three cases. First, a read-only file with a second hard link in a separate directory: after deleting the first name, the second keeps mode 0444. Second and third, a symlink in home pointing at a 0444 target elsewhere, once deleted and once renamed: the target keeps 0444 and its contents "x". A loop over delete and rename with SCOPED_TRACE keeps the two cases apart, and cleanup between rounds avoids leftovers. The missing-file check and pauses staying at zero remain as before.